The settle panel reports the first projected month at 90% of where a scenario settles. That only makes sense when subscribers climb toward the settled value. When they fall toward it from above, the month reported is misleading. The panel should instead report the first month that comes within 10% of the settled subscribers.

Today `SettlePanel` and its `showScenario` are documented as finding the first projected month that reaches 90% of the settled level. A one-sided threshold like that assumes growth toward the level. If a scenario starts above where it settles, the opening month probably already clears 90%, so the panel would call it settled at once. The wanted rule is distance from the settled value, counted from either side: the first month whose value lies within 10% of it. I prefer stating it as "within 10%" rather than keeping "at 90%" and adding a separate case for decline. One closeness rule covers both directions and reads the same in the panel's sentence.

The header only carries the documentation. The month search itself lives in the implementation, which still needs a look so that it compares an absolute difference against 10% of the settled figure. Any label text that says "90%" needs the same look. The no-projection path keeps yielding no month. Tests should pin a rising scenario and a falling one, each with the expected first month, plus a case exactly at the 10% edge so the bound is fixed.